After a game, the standings can be seen only on screen; there is no way to hand out or file the results on paper. A results sheet should be printable as a PDF. It should carry the game's title, say how many questions and teams there were, and list one row per team in standings order: place, team, points and the questions it took. Tied teams share a place range. A long list should continue over several pages, with the table head and "page N of M" on each. Separately, the message for --title used without --pdf must also name --present.

The PDF path today covers the quiz itself, through `quizgen --pdf` and the print dialog. A played game's outcome never reaches paper. The game model already knows its teams, its marks per question and its title. What is missing is a printable view of the standings and a way to render it as PDF pages. I keep the two apart: one piece reads a `Game` into a sheet of rows, and a second lays that sheet out in a `QLocale`. The header for that is `print/resultpages.h`, next to `game/gamestate.h`. That split lets the layout be tested on its own. It also keeps the game model free of anything to do with pages.

The rows follow the standings, not the order the teams joined. Tied teams share a place written as a range with an en dash, such as "1–2". Among teams with equal points, the order they were added decides who comes first. The questions a team took are named by their own numbers from the text, like "1" and "7", not by their position in the draw. A team with nothing gets a dash. The document's Title metadata should be the game's title, so a viewer shows it too.

Pagination is the risky part. With many teams, the table head ("Место Команда Очки Взятые вопросы") has to be repeated at the top of each page. Each footer has to read "стр. N из M", so the page count must be known before any footer is drawn. The test adds 80 more teams with no points after the three-team game. That pushes the list past one page and leaves 81 teams sharing places 3–83. It checks the head and the right footer on every page. It also checks that each of those rows appears whole in the joined text, which catches a row split across pages or a wrong tie range.

For the small case, I pin the exact text poppler reads back. A game has three questions numbered 1, 7 and 3, played in that order. Эрудиты and Совы both take question 1. Then Эрудиты takes 7 and Совы takes 3, and Знатоки take nothing. The expected page is the title, then "Результаты игры. Вопросов: 3, команд: 3", the head, the three rows and "стр. 1 из 1". I write the PDF bytes straight to the scratch folder and reuse the existing `pagesOf`, `pdfInfo` and `joined` helpers.

The --title argument now also serves the presentation mode. The existing error case for --title without --pdf therefore has to expect "--title is only for --pdf and --present". The argument check itself probably lives in the command-line parsing, and it needs the same wording there.